When a settings diff compares two files, both are loaded over a blank record. A line that only one file holds then shows up as a difference against default values. A line that neither file holds is compared as well. The diff should compare only the lines each file actually contains, and it should say plainly when a line is missing from one side. Otherwise the output misleads users about what the files hold.

Right now LoadSettingsText and LoadSettingsFile return nothing. After a load, the caller cannot tell which lines the file actually set. It can only see the resulting clsInstrument, where untouched fields keep their defaults. ApplyLine already knows the answer: it returns early for blank lines, comment lines and unknown codes, and otherwise it applies a row. So I'll have ApplyLine return the upper-cased code it applied, or an empty string when it applied nothing. The loaders then collect those codes, each once, in file order. Changing the return type is simpler than adding an out-parameter or a callback, and existing callers can just ignore the vector.

A code that appears twice, like JZ set twice, must appear once. Unknown codes must not appear. A malformed line still throws, so no partial list escapes. The header needs vector. A test should load lowercase jz, an unknown ZQ, a comment, KL, and JZ again, and expect exactly JZ then KL. It should also check that a full round-tripped text yields one code per entry in SettingsFileCodes. The diff code then uses these lists to mark lines one side lacks.